In the history window, a series like Zulauf is always handed to the chart with its stored reference scale (the user scale, Ref 2). The user cannot see which reference the series uses or change it before opening the chart. Selecting such a series should show its reference choice with the current setting marked. Switching to "bezogen auf Null" should carry into the chart for that day's hand-off.

Today, btGrafikClick builds a HistorienBereich whose curves take their Ref straight from the parameter definition, so Zulauf always arrives with Ref 2. Nothing in the window exposes that scale or lets the user override it. I want a reference radio group, rgRef, that appears when the current row in lbPars is a parameter with a selectable reference. Its buttons (rgRef0, rgRef2, and probably others) show the parameter's default, which for Zulauf is the user scale. The user's choice is stored per parameter and read when the curves are built. The override should last only for this hand-off, for the current day. It should not change the stored definition, so I keep it in window state and do not write it back.

Edge cases. The group should follow the current row, not the whole selection. It should hide when the current item has no reference or when the current row moves off the referenced parameter. This is why after selecting {2, 0} the group is expected to be invisible. I also need to check what happens to an override when the selection changes, since the override must survive that reselection. In the test, I select Zulauf alone and confirm rgRef and rgRef2 are visible and rgRef2 is checked. I then click rgRef0, reselect {2, 0}, and check that the group hides and that Kurven[1].Ref is now 0, with the values unchanged.